Adding photos can hang or fail late. Picking a named pipe or a device makes the add wait forever. A file whose header claims an enormous size, or whose decode would need far too much memory, is accepted and only fails later when the collection is drawn. It then shows up as a silently blank cell, with no explanation. The readers' memory limit is also raised to whatever the largest planned decode asks for, so one photo can demand gigabytes. I want a few things. Files that cannot work should be refused when they are added, with a reason the user can read. Adding must never block on non-regular files. Every decode should stay within a fixed memory budget.

Today the header offers readPhotoSize, which probes a file's size through a QImageReader and reports only true or false. createPhotoRecord returns a record or nothing, and loadPhoto returns a null image on any failure. decodeLimitFor turns a stored size and a target into megabytes, and the render takes the maximum over all loaders and passes it to ensureDecodeLimit. No cap applies at that point, so the process-wide limit follows whatever the biggest photo asks for. The only ceiling is maxCoefficientBytes at one gigabyte, and a forged header of a few bytes can ask for 12 GB. None of these paths tells the user why a photo is missing.

The blocking comes from opening the path through QFile. Opening a FIFO waits for a writer. So before reading any header I open only regular files. I stat the path, open it with O_NONBLOCK, and fstat the descriptor again, so a pipe swapped in between the two checks cannot hang the call. Once the file is confirmed regular I clear O_NONBLOCK. Each failure carries a translatable reason: "no such file", "not readable" or "not a regular file". I replace readPhotoSize with readPhoto, which returns a PhotoReading: an optional record plus a reason that is empty on success. createPhotoRecord stays as the reason-less form, so existing callers keep working. For decoding, DecodedPhoto pairs the upright image with an error string, and loadPhoto remains the image-only wrapper. Because DecodedPhoto holds a QImage by value, the forward declaration of QImage no longer suffices and the header needs to include it.

For memory, one could keep the per-loader limit computation and simply clamp it. But clamping the reader's allocation limit only makes decodes fail at draw time, which is the late failure I am trying to remove. Instead I describe what the header reveals in PhotoHeader. That covers the stored size, the coefficient bytes, whether the decoder can reduce while decoding (only JPEG), and bytes per pixel, never fewer than 4 and only taken from formats Qt knows, because the header may be damaged. decodeBytes estimates the peak for a given target: the coefficients, the decoder's own image, and the scaled copy. smallestDecodeBytes gives the floor. If that floor exceeds maxDecodeBytes, 512 MB, the photo is refused when added. Otherwise affordableTarget halves the target, down to 1 x 1, until the decode fits. With that in place decodeLimitFor can go, and the render raises the limit once to maxDecodeBytes in megabytes plus one.

maxCoefficientBytes drops to 448 MB. That still covers a 150-megapixel progressive photo with half-resolution colour, or 75 megapixels with full-resolution colour. A camera's largest photos are baseline and need no coefficient buffer anyway.

There are edge cases. A PNG or any other non-reducible format is decoded whole before scaling, so halving the target only shrinks the scaled copy, and its smallest decode is therefore much larger than a JPEG's. Sizes from a hostile header can be negative or absurd, so the pixel arithmetic has to clamp negatives and use 64-bit values. The reason strings include sizes and megabyte figures, so they must round consistently.

Tests should pin the boundaries with forged headers. A progressive JPEG claiming 16128 x 12096 with full-resolution colour is refused as needing 1117 MB. One claiming 18000 x 18000 is refused as needing 927 MB. One claiming 12000 x 12000 is admitted. A PNG header of 30000 x 30000 named .jpg also belongs in this set. A separate test should check that pipes and other non-regular paths are refused without blocking, probably by running readPhoto off the main thread with a timeout. The renderer and the code that adds files will need a look to surface these reasons.